The timetable form test for invalid parameters checks too early whether the window has closed itself. It settles events once and then expects the form to be gone. This can fail when the deferred close has not run yet. The test should wait for the close, not assume one pass is enough.

In InvalidParametersSayWhyAndClose, the test builds a TKTTimeTableForm with equal first and last values. It asserts that exactly one message box reports "Invalid timetable parameter!", then calls Settle() once and expects the QPointer to be null. The form probably closes and deletes itself through queued events. If that deletion needs more than the one round Settle() processes, the check catches the pointer before it clears, and the test is timing-dependent.

I'll replace the single Settle with test_support::WaitFor, polling form.isNull(), and include support/wait_for.h. The other online tests already wait this way. That keeps the intent, "the window closes itself", while allowing the close to take several event rounds. Lengthening a fixed settle would only move the race. The message-box assertions stay as they are, since they are checked right after construction. The test still needs to fail if the window never closes, so WaitFor's false result is what the expectation checks.